Editors opened in the program can't show the shared skill information popup. They also can't react to the skill under the mouse or open the skill context menu. Skill and team editors should show the same skill popup, hover tracking and "SkillPopup" menu that the main window already offers. This keeps skill inspection consistent across the program.

Today EditorContext carries only the engines, the message service and the document host. DocumentCommands builds it inline at four places, in openTemplate, openTeamFile, openTeamCode and newDocument. No editor can reach the program's SkillInfoPopup or SkillHover, or open the skill menu. I'll add a SkillInfoPopup pointer and a SkillHover pointer to the context, both defaulting to nullptr. Tests construct contexts directly, and an editor without them should simply show nothing. I'll use forward declarations so the header stays light. The menu becomes a std::function taking a skill id and a global QPoint, so editors don't depend on the main form's popupMenu lookup.

In DocumentCommands I'll put a single editorContext() helper behind all four call sites. It fills the popup and hover from form_ and uses a lambda that pops up the "SkillPopup" menu at the given point. It does nothing if that menu is missing. Editors must null-check both pointers, and must check that skillMenu is set before calling it. The tests should still open a skill editor and check per-slot names through its bar, without needing the popup pieces.